When the entry script "SelvaneLua/main.lua" is missing, does not compile, or raises an error while it runs, the framework carries on and the application never hears about it. In a windowed game the engine's error stays on screen, which is fine. Without a window, though, the process just idles forever with nothing to run. The application should be told whether the entry script was not found or failed, so it can report the problem and end instead of hanging. The same information is useful to any embedder of the framework.

Today `LoadLuaScript` returns nothing. It looks for a writable copy of the script under any of its extensions, then for a copy on the search paths. It hands the script's own path, prefixed with the writable folder when a copy was found there, to the Lua engine's `executeScriptFile`, and a script found nowhere is skipped silently. `CoreStrategy::Process` calls it for the preload script and then for `MainScript`, and ignores the result. So a missing or broken entry script looks the same as one that ran. `executeScriptFile` also returns 0 for a script that errors at runtime, so its return value cannot tell the cases apart. I need the stack's `runScriptFile`, which reports Ran, NotLoaded or Failed.

The plan is for `LoadLuaScript` to return an outcome of Ran, NotFound or Failed. NotFound means no variant exists. Failed covers both "found but did not load" and "raised an error", because the engine log already says which happened. `CoreStrategy` then calls an optional callback when the entry script does not run. That callback is supplied through `StartSettings` and handed to the strategy. I keep the callback empty by default, so a windowed app keeps showing the engine's error as it does now. I report only for the main script, not the preload script, since the request is about the entry script. The app's handler can print a message for NotFound (a Failed script has already been named in the log), then end the Director and remember the failure for its exit path.

Tests should pin down the existing missing-file case returning NotFound. They should also cover an entry script that runs and calls nothing, a missing one that reports NotFound, one that does not compile, and one that errors while running. The last two should each report Failed exactly once over a few frames, which shows the callback fires only once.